After the control is registered, a development tool that looks up its type library through the registry cannot find it. On Windows the registration appears to compute the module's folder wrongly when the path uses backslashes. I want the registered type library to be loadable by its library ID and version, and to describe the control class, so that tools like a VB or Office designer can browse and insert the control.

The container test already checks that the control hands out type info through GetTypeInfo and that the embedded type library describes the interface and the class. It never checks what a development tool actually uses, which is the registry path that LoadRegTypeLib follows from the library ID. On the registration side, ModuleFolder splits the module path only on the last forward slash. A Windows module path normally uses backslashes, so no slash is found and the function returns ".". Any registry value built from that folder, probably the type library's HELPDIR or a similar entry, then points somewhere meaningless. I'll make ModuleFolder split on either separator with find_last_of(u"/\\"). That keeps the existing behaviour for forward-slash paths, including returning "/" when the only separator is at position 0, and "." when there is none. A mixed path splits at whichever separator comes last. Whether other path helpers in the registration code make the same assumption still needs a look.

For the test I'll add the library's GUID as kLibid. Right after the in-place checks, I'll call LoadRegTypeLib with version 1.0 and locale 0x409, require S_OK, and then ask GetTypeInfoOfGuid for kControlClsid, expecting S_OK. Both interfaces are released, with a null check on the coclass so a failed lookup doesn't crash the test. This pins down the chain a tool follows: registration writes the library ID, the version and the location, and the library it leads to describes the class.